The priority code reaches into the monitor window's globals. Applying a level reads the shared priority menu handle. Opening the menu uses the monitor window and the keep-on-top flag directly. So the priority pieces cannot be used or tested apart from that window. The tests have to swap the global menu to null and back by hand to cover the no-menu case. If an assertion fails before the restore, later tests see a broken menu. I want the priority code to work on whatever window and menu the caller gives it, with no change in what it does.

Right now applyPriorityLevel takes only a command id. It looks up the level with findPriorityLevel and returns early if there is no match. Otherwise, if the global priorityMenu is not null, it moves the radio mark with CheckMenuRadioItem and then sets the process class and the thread priorities. openPriorityMenu takes no arguments. It clears the global keepOnTop and drops monitorWindow out of the topmost band. It then shows priorityMenu near the cursor and applies whatever command comes back. Last, it puts the window back on top and sets keepOnTop to 1. Both files include the monitor window header only to reach those globals.

The trouble is that hidden dependency. The tests for the "no menu" case save priorityMenu, set it to nullptr, run the code, and restore it. In the menu test the restore happens only after the window procedure is swapped back. In the menu test a fatal assertion between the swap and the restore would leave the global null for every later test. There is also no reason the priority layer should know which window owns it.

I'll make the menu an explicit argument. applyPriorityLevel becomes applyPriorityLevel(HMENU menu, commandId), and the null check looks at that argument instead of the global. openPriorityMenu takes the window, the menu, and a pointer to the keep-on-top flag. It writes through that pointer at the same two points as before. I pass the flag by pointer rather than returning it because the flag has to read 0 while the menu is open and 1 afterwards. The flag probably matters to other code while the menu loop runs, so a return value or a copy would lose that. I could instead have kept the globals and added a setter hook, but that keeps the coupling and still mutates shared state in tests. With plain parameters the two includes of the monitor window header can go away from the priority sources.

The callers have to follow. The window procedure's WM_RBUTTONUP branch and the Apps-key branch now pass monitorWindow, priorityMenu and &keepOnTop. That source also gains an include for the core sampler header, probably because it needs that header directly once the priority files stop including the monitor window header. Other users of applyPriorityLevel and openPriorityMenu still need a look so they pass the right menu.

The edge cases stay the same. A dismissed menu returns 0, and ids outside the levels, such as 9, 17, -1 and 100, still return before touching anything. The id is still checked as a 64-bit value, so 2^32 + 10 must not be treated as 10. A null menu still skips the radio mark but still applies the class and the thread priorities. openPriorityMenu still returns 0.

In the tests, every other call now passes priorityMenu explicitly. The without-a-menu tests pass nullptr directly and no longer touch the global. They should still check that the idle class and idle thread priority are applied and that the real menu kept its mark. The menu test should still see the window leave and re-enter the topmost band in exactly two steps, with HWND_NOTOPMOST first, and see that the menu never appeared. The escape and choose-High tests call openPriorityMenu with monitorWindow, priorityMenu and &keepOnTop, and keep their checks on the mark, the class and the topmost band.